Text offsets count UTF-16 code units, so an astral character takes two offsets. Callers have no way to ask whether an offset falls inside a surrogate pair or past the end. Without that, they cannot avoid cutting a character, which turns both halves into U+FFFD. They need a cheap query on the text for whether an offset sits on a whole-character boundary.

Offsets are in UTF-16 units, and removing a range that cuts a pair keeps the lengths but replaces both halves with U+FFFD. I want a public query on TextRef that returns false past `live_len` and between the halves of a pair, and true otherwise. Offsets 0 and `live_len` are always boundaries. Otherwise I look at the unit just before the offset. A pair never spans two items, so that unit's item is enough. TextNode has `find_by_id` and `boundary_at`, but neither gives me the live item plus the unit's position inside it. So I'm adding `unit_item`, which walks the block found by `block_for_unit` and skips deleted items. Embeds hold no UTF-8 text and count as boundaries. For plain text, `utf8_cut(item->text, inner + 1).inside_pair` tells me if the cut lands mid-pair.

In the test, the text is "a😀cb" with an astral character at units 1–2 and a length of 5. The check should cover every offset from 0 through 6 and expect false only at 2 and 6.